The comment above the declaration of FewRowsInStoredOrderSql has one line that runs far past the width the rest of the header keeps. That makes it awkward to read and it stands out in a tidy-up pass. The comment should fit the usual width, with its wording unchanged.

The comment explains what FewRowsInStoredOrderSql returns. SQLite fetches matching rows in index order, so the function gathers row ids first and reads the rows in stored order. PostgreSQL's bitmap scans already read in stored order, so there it is just the condition. The content is fine. The problem is one line, the one starting "query), for a condition that an index narrows…". It carries on into "SQLite would fetch each such row from" well beyond the width its neighbours use.

Breaking only that line would leave a short ragged line in the middle of the paragraph. So I am re-flowing the whole sentence block from that point to the end, keeping every word and the punctuation exactly as they are. The declaration and its parameters stay untouched. Nothing changes in behaviour, so no test applies. A build and a formatter or line-length check are enough to confirm it.